Decoding of source files is all or nothing. One undecodable byte in a large file fails the whole file, and users have no way to accept the file with the bad bytes marked instead. Code pages other than Windows-1252 go through iconv, which cannot say how long a bad sequence is. UTF-16 files without a byte-order mark are read as something else. File names that are not UTF-8 can still fail to decode and stay broken. Users want a setting that chooses between failing and replacing bad bytes. A file with replacements should load with a warning that gives the count and where the first one was.

Today DecodeText checks UTF-8 first. A text that is valid after its mark is returned as it is. If it is invalid and a UTF-8 mark or a UTF-8 code page claims it, DecodeText fails at once, using the offset from ValidUtf8Prefix. Otherwise it renames the encoding to the code page's name and runs DecodeAll. TextDecoder sends Windows-1252 through the table and everything else through iconv. DecodeAll treats any kInvalid stop, and any leftover input, as a fatal BadBytesText error. There is no path where a bad byte is skipped. The reason is structural: iconv's EILSEQ reports where a bad sequence starts but not how many bytes it spans. Without that length, decoding cannot step past it and carry on.

So the code-page side moves to the platform decoder. The Iconv wrapper, TextDecoder's constructors, Open and the iconv-backed Decode leave this file, and probably live in text_decoding_icu.cpp. DecodeStep needs an invalid_length for the decoder to fill in. The Windows-1252 table stays here because it is the common case and stays fast. The decoder has to accept kUtf8 as an encoding too. A UTF-8-claimed text with bad bytes no longer fails early. It goes through DecodeAll like any other encoding, so replacement applies to it as well. Under kFail the error still comes from BadBytesText, now raised inside DecodeAll.

DecodeAll takes an UndecodableBytes mode and a shown name. Under kReplace, an invalid stop writes kReplacementCharacter, counts it in result.replaced, records first_replaced_offset on the first hit, and skips invalid_length bytes. A tail cut off at the end of the input gets a single replacement character that consumes the rest. I also grow the buffer whenever less room than one replacement character is left, so the in-place replace always fits. One edge needs care: a decoder reporting kInvalid with an invalid_length of zero would loop forever. The platform side has to guarantee at least one byte.

Choosing the encoding gets explicit rules. When nothing claims UTF-8, kWindows1252 and kAuto both use the table, and a kDecoder page uses its decoder name. Error texts and the result's encoding should show the name users configured, not the decoder's, so I swap code_page.name back in when it applies. SniffUtf16Pattern looks at up to 4096 bytes, trimmed to an even length, and needs at least 4 bytes. Little-endian means NULs in at least three quarters of the odd slots and at most one eighth of the even slots; big-endian is the mirror. Its caller lives elsewhere and still needs a look.

FileNameAsText replaces PathAsText's inline logic. It returns the bytes unchanged under BYTES or when they are valid UTF-8. Otherwise it decodes with kReplace, so a name comes out as text whenever the decoder opens. Other code has to follow. CodePage needs kAuto, kDecoder and a decoder field. DecodedText gains replaced and first_replaced_offset. The load request carries the fallback code page and the undecodable setting. Callers pass the fallback to PathAsText, and the run layer reports replacements as file warnings.

Tests should pin down several things. SniffUtf16Pattern: the exact thresholds on each side, inputs under 4 bytes, an odd trailing byte being ignored, and mixed text giving nullptr. Replacement: one character per invalid sequence, the count and first offset, and a truncated tail becoming exactly one replacement. Under kFail, the message should carry the configured code-page name and the right offset. A UTF-8-marked file with bad bytes should be replaced rather than refused under kReplace. FileNameAsText should pass valid UTF-8 through untouched.